When the program fails during start-up, the error box's title always reads "Bravento.Main.5", whatever actually went wrong. A database that is not a database and a missing object look identical, so a user's report or screenshot cannot tell support which failure happened. Failures that are not standard exceptions are not handled by the start-up at all. I want the box to carry the failing error's own number, with 0 when no number is known. A start-up that ends normally must show no box, and the mouse cursor must never be left stuck on the wait cursor.

Today `Main` runs the whole start-up inside one try block: the splash, the second-copy check, program folder resolution, `TMain` and `AplicacaoPrincipal` setup, the database initialisation through `AplicacaoInicializa`, and then `app.exec()` with the teardown. It catches only `const std::exception&`, sets `numeroErro = 5` unconditionally, unwinds every override cursor and calls `MsgBox` with the title `Bravento.Main.%1`. The number is a constant and says nothing about the failure. Anything thrown that does not derive from `std::exception` is not caught here, so it leaves `Main` with the wait cursor still set and with no box.

The project already gives errors numbers. The database layer's `bv::db::Error` carries a code such as `NotADatabase`, and the model has `ErroNumerado` with codes like `erro::ObjetoNaoDefinido`. `model/ErroModelo.h` offers `NumeroErro(e)` to read a number from a `std::exception`. The box should show that number, not 5.

I don't want to just patch the catch in place. As written, the failure box can only be reached by running a real start-up, which needs a splash, a lock file and a database. So I'm moving the "run the steps, and if they throw, show the numbered box and return 1" part into a small function next to `LinhaComando` and `InstanciaPrograma`, called `ExecutaInicializacao`. It takes the steps as a `std::function<int()>`. Inside it, `std::exception` is mapped through `NumeroErro`, and a catch-all gives 0. The header needs its declaration. `Main` then becomes a single call that passes a lambda capturing `app`, and its body stays as it is.

The cursor reset is a Qt application concern, so I'm keeping it in `Main`. The lambda gets a `catch (...)` that pops every override cursor and rethrows. The helper then shows the box with the normal arrow, and it never needs to know about cursors. The splash is a local inside the lambda, so unwinding destroys it before the box appears, just as it does now.

A few edge cases matter. A normal `return 1` from the steps must pass straight through with no box. That happens when `AplicacaoInicializa` fails or no window was made, and the cleanup of `DefineJanelas` and `DefinePrincipal` already runs on that path. The same goes for the `return 0` when the user declines to open a second copy, and for the exit code of `app.exec()`. Only an exception reaches the box. A plain `std::runtime_error` probably yields 0 from `NumeroErro`. I still need to check that it doesn't throw or return something odd for types it doesn't recognise. The message text and the `Icone::Critico` icon stay the same.

The test should run `ExecutaInicializacao` directly with a prompt installed and work through a table of cases. A `bv::db::Error` for `NotADatabase` should give exactly one box titled with that code. An `ErroNumerado` with `ObjetoNaoDefinido` should give its number. A `std::runtime_error` should give `Bravento.Main.0`. Each of these should return 1 and show the text "Ocorreram erros na inicialização do Bravento," with the critical icon. A step list that returns 0 should return 0 with no box at all. That pins down the numbering, the return code and the no-box path without needing a real start-up.